A scan can return devices in an order that has nothing to do with when they were found. Devices that are alike, for example with the same EAN and serial number, should come back in the order their services arrived, however long each one took to connect. A slow device found first should still be listed first. The scan also has to finish cleanly when the process cannot start another thread to stop the mDNS daemon. It should still end its workers, stop the daemon and return the devices it found, instead of leaving the daemon running.

Today each worker loops on `receiver_.recv()`, connects, and pushes the device into `Findings` under a mutex. `take()` then hands back the vector as is, so the order is the order in which connections finished. With several workers running, a device whose first reply is slow ends up behind one that was advertised later but answered quickly. For devices that cannot be told apart any other way, that order is what the caller sees, and it depends on timing rather than on discovery.

My fix is to number each service at the moment it leaves the channel and carry that number through to `keep`. `Findings` stores pairs of number and device and sorts by the number in `take()` before moving the devices out. The numbers only follow the daemon's queue order if taking and numbering happen together. So I wrap the `recv` and the increment of a counter in a small critical section with its own `taking_` mutex, kept apart from the mutex that guards the thread list and the idle count. Holding a lock across a blocking `recv` looks odd. The other workers would block on the channel anyway, and the connect itself still runs outside the lock, so connections stay parallel. I prefer this to filling fixed slots or running a single worker. The numbers are unique, so the sort needs no stability, and a failed or incompatible device just leaves a gap. `take()` clears the pairs after moving the devices out.

The second problem is the stop. `shutdown` now reports why it failed. An already-stopped daemon counts as stopped. An overrun closes the channels and carries on by itself, so I only print its text. A missing thread means nothing changed. That last case matters here, because the workers can be the ones holding every thread the process may start. `stop_daemon` therefore returns false in that case, and also when an exception escapes. An allocation failure leaves it unknown whether the stop began, and asking again later settles it.

When `Workers::stop` gets false, it closes the daemon's channels from this end with `close_channels()`. The workers then drain what is queued and return, and I join them all. Then I try the bounded stop again. A thread that has just ended may still count against the limit for a moment, so if the second try also finds no thread, I fall back to `stop_here()`, which stops the daemon on the calling thread without a bound. To join the workers twice I move the join loop into a private `join_all`. It still rereads the list after every join, since a worker can start another until it ends.

Other code has to follow along. Everything that matched on the old string error from `shutdown` must now use the new kind. The daemon's destructor and move assignment should fall back to `stop_here` when the bounded stop could not run. That likely belongs to the daemon's own files and needs a look there.

For the order, the test should advertise a slow device first and hold back the fast one until the slow one has been taken from the channel. It should check that the fast one was created while the slow one was still waiting, then expect the ports in the order slow, fast, with no lines printed. The thread-exhaustion path is harder to provoke, and it probably deserves its own test if thread limits can be faked.